When a chat row's picture or video thumbnail is missing, the app asks for it in two places: when the user taps the image bubble, and when the row asks for its missing attachments. Each place has its own copy of the same fetch-and-report logic, so the two can drift apart. Both should behave the same way from a single definition: rebuild the row when the fetch succeeds, and show the "thumbnail failed" hint when it fails.

In chatImageCellBubblePressed a local lambda captures by reference and calls asyncFetchMessageThumbnail. Its callback holds a weak pointer to the controller. On error it shows the message.thumImageFail hint, and otherwise it calls reloadTableViewDataWithMessage. downloadMessageAttachments repeats that callback almost word for word. I will move the logic into a member function on ChatViewController that takes the message, declare it in the header with a short comment, and call it from both places. A local helper would only serve one caller, and a member is the simplest thing both can share. The new function gets the chat manager itself through chatViewChatManager and returns early if there is none. It also takes its own weak pointer from selfChat, so a controller destroyed mid-fetch still skips the callback.

In downloadMessageAttachments the early return on a finished thumbnail becomes a "fetch unless succeeded" condition. It leads to the same outcome, since nothing follows inside that branch. The video and image checks in the tap handler keep their current conditions. A test should check three things. A tap on a bubble with a missing thumbnail triggers exactly one fetch. A failed fetch shows the hint. A successful fetch reloads only the fetched message's row.